The PGP encrypt, decrypt and sign menu commands do nothing when chosen. They fall into the catch-all branch that treats PGP as a component this build lacks. The PGP component is now available, so these commands should run its encrypt, decrypt and sign actions. The last recipients and signing key used should also be remembered.

Today `MainWindow::runCommand` handles the PGP option toggles (sign, send, res and the rest) by storing them through `m_commands->storePgpOption`. The actual encrypt, decrypt and sign commands have no case of their own and land in `default`. The comment there lumps PGP in with the conversion, encoder and settings commands whose items are disabled at start-up. Now that there is a PGP component held as `m_pgpCommands`, I add explicit cases for `Command::PgpEncrypt`, `PgpDecrypt` and `PgpSign` that call its `encrypt()`, `decrypt()` and `sign()`. I also drop "PGP" from the default comment so it stays accurate.

Elsewhere, the code that disables unsupported items at start-up probably still greys out these three commands, so that needs a look and likely a change. The new `PgpRecipients` and `PgpSigner` settings hold the component's last recipients and signer, with recipients stored as fingerprints joined by ",". A test should check that each command reaches the matching component method, and that the option toggles still only store their value.